The radio has no icon on the main menu in the larger windows. Today it opens only through the menu's Radio button. Users want a visible radio icon placed with the menu that hides with it. A left or right click on the icon should control the radio.

MainMenu places and shows its rows, buttons and service pictures in Place() and hides them all in Hide(). It has no slot for a radio widget, although the layout computes ImRadio and RadioShown. The icon belongs to the window's audio, which owns the radio, so the menu should not create it. Instead the menu gets a setter that takes a borrowed QWidget pointer and keeps it in radioIcon_. The setter reparents the icon to the window. It shows the icon only if the menu is already shown and the layout allows it, and sets its geometry whenever the menu is shown.

Edge cases: the icon may be set before the first Place(), and a null pointer must be tolerated in Place(), Hide() and the setter. The form passes audio_.Icon() in FormCreate and maps a right click on the icon to a different radio command than a left click. A test should confirm that the icon follows RadioShown in Place(), hides in Hide(), and that setting it while shown gives the correct geometry.